When many bodies share one sign, as in the stellium of 4 February 1962 with eight bodies in Makara, the chart shrinks their marks until they can no longer be read. Retrograde bodies are also about to gain a ℞ after their marks, which makes labels longer still. The aspect arrows make things worse: their heads reach well into the sign they aspect and sit on top of the marks and the sign's caption. Crowded signs should stay readable, full labels should appear wherever they fit, and arrowheads should stop short of a sign's text.

Today AddMarks hands ArrangeMarks only the area, the number of marks and the largest letter size, then writes each mark's full label into its box at whatever letter height the grid allows. Nothing puts a floor on that height. A cell holding eight or nine entries like "Su 21°52'" plus a ℞ therefore ends up with tiny text. Arrows have a related problem. MakeArrow finds where the curve crosses the target sign's outline and then carries on ARROW_REACH head lengths past that point, so the head sits inside the cell, usually on top of the marks.

For the marks, I want a readable minimum. The cell layout is to tie the sign name's size to SMALLEST_LETTERS, so that is the threshold. Each mark needs a short form to fall back to. The content code is gaining a brief field ("Su", "Me℞", "La", "Md"). ArrangeMarks has to size the grid from the actual label widths rather than from a count, so it should take the labels themselves. Whether it measures them with LabelWidth still needs a look. The loop is simple. I arrange the full labels first, and while the letter height is below SMALLEST_LETTERS times the chart's side, I shorten the single widest label that can still be shortened and arrange again.

Shortening one label at a time, widest first, keeps as much information as possible. Switching the whole sign to abbreviations at once would throw away degrees that would have fit. A label can be shortened only if its brief is non-empty and differs from what it already shows, so the loop always ends. Once nothing is left to shorten, the grid is drawn at whatever size fits, even below the readable size. That case should be rare. The text takes the chosen label, not mark.label.

For arrows, the head should stop at the edge of the sign's text, not inside the cell. The sign place carries both a caption box and a marks box. In the South Indian layout the name sits above the marks inside the cell, so the box around both is the right target. In the North Indian layout the house number lies by the middle, and the box around both can stick out of the cell. In that case I fall back to the marks box alone, since the number stays readable under its halo. I decide between the two by checking that every corner of the combined outline is enclosed by the cell outline. This needs a new Around helper in the geometry code.

Stopping at the text edge can leave an arrow between neighbouring signs very short. So in MakeArrow the end becomes the crossing into the target area, and the start moves back along the curve, through a Before that walks backward from the end, until the arrow is at least a given length. I take the minimum with the point where the curve leaves the source outline. The shape's field changes from a reach to a shortest length, and SHORTEST_ARROW of 2.5 heads replaces ARROW_REACH.

Tests should use the stellium calculation. In Makara, every mark should be drawn at or above SMALLEST_LETTERS of the side, and at least some labels should be abbreviations, with Mercury's keeping its ℞. A sparse sign should keep its full labels. No arrowhead tip should fall inside the target's marks box. No arrow should be shorter than 2.5 head lengths along its curve.